Inside a rectangle object, keys that are not rectangle fields should be ignored even when they repeat, so `"id":"a","id":"b"` must not cause a refusal. A repeated rectangle field such as `y` must still be refused with "duplicate field `y`", even after skipped keys.

The rectangle reader in these argument readers refuses a repeated key where it was sent. Existing tests pin two things: a repeated `x` inside the rectangle gives "duplicate field `x`", and a repeated `w` outside it is ignored. What they leave open is how keys the rectangle skips interact with its duplicate check. I need to look at how the reader tracks seen keys. If it records every key, a repeated `id` gets reported as a duplicate even though the rectangle never reads it. If its skip path resets or bypasses the seen-field state, a later repeat of a real field could slip through.

The rule I want is that only the four rectangle fields count toward duplicates, and skipped keys leave that tracking alone. Two tests should pin this down. In the first, `id` repeats between `y` and `width`, and the result must be "ok [[1.0,2.0,3.0,4.0]]". In the second, a repeated skipped `id` comes first and is then followed by `"x":1` and `"y":2,"y":5`. It must still report "duplicate field `y`". That error text should keep the same form as the existing `x` case.